A parametric brush whose radius comes in as NaN currently ends up with a NaN stamp size instead of falling back to the smallest stamp, which can break stamp creation. Every call that sets brush parameters also rebuilds the pool's row driver from scratch, even though the pool lives for the whole life of the handler. I'd like NaN radii to get the minimum size, the row driver to be set up once and reused, and `StampSegment` to drop any argument it no longer needs. I'd also like the handler's declarations rewrapped to the narrower line length the surrounding files use.

In `SetBrushParameters`, the parametric branch clamps the size with `std::max(params.radius, 2.0f)`. `std::max` returns its first argument unless that argument compares less than the second. Any comparison with NaN is false, so a NaN radius passes straight through as the stamp size. I'll write the clamp as `params.radius > 2.0f ? params.radius : 2.0f`. That way a NaN fails the test and gets 2, and ordinary values behave exactly as before. I'll add a comment so nobody "simplifies" it back to `std::max`. A test should feed a NaN radius and check that the stamp is built at the minimum size. It should also check that a value below 2 is raised to 2 and a value above 2 is kept.

The same function also passes a freshly made `PoolRowDriver(m_pool)` to `CreateBrush` on every call. The pool is a member kept for the whole life of the handler, so its row driver can be a member too. I'll add a `RowDriver m_poolRows` built from `PoolRowDriver(m_pool)` in the constructor's initializer list. Declaration order matters here. It has to sit after `m_pool`, because it is built from it, and before `m_thread`, so it is ready before the thread object is constructed. `CreateBrush` then takes `m_poolRows`. Other places that build a `PoolRowDriver` from `m_pool` might be switched to the member as well, which still needs a look. A test should check that repeated brush changes still produce the same stamps.

`StampSegment` currently takes `last` along with `i` and `n`. It looks like it is no longer needed, so I'll drop it from the declaration. Before that I still need to confirm the body never reads it, and then update every caller. Everything else in this header is rewrapping long declarations to the narrower width, with no change in behaviour. The same rewrap is going on in the neighbouring files.